Every error reaching the operator is dressed up as an unhandled exception: the dialog says "Błąd aplikacji" and the text carries the class name (EDatabaseError, even a bare Exception) before the reason. Faults with an outside cause, such as a locked table or a NIP mismatch, should show only their reason. Real program mistakes should still report as unhandled, with the class.

Today the event-handler hook test throws EConvertError from a queued QTimer callback. It expects "[ERROR]" in the log, the line "NIEOBSŁUŻONY WYJĄTEK: EConvertError: …", one dialog titled "Błąd aplikacji" and a terminate request. Once errors carry a fault kind, classes whose cause lies outside the program will report only their message. EConvertError ("a value that is not of its kind") probably counts as an expected fault, so this test would no longer exercise the unhandled path at all.

I keep the test's purpose and switch to a class that stays a program fault. EListError, an index outside a list, fits because it is a program mistake. I could throw a std exception from outside the family, which also counts as a fault. But using a family class pins down that a family member marked as a fault keeps its class in the report. The test should still check the log line "NIEOBSŁUŻONY WYJĄTEK: EListError: Indeks 3 poza listą", the single dialog with the title "Błąd aplikacji" and the text "NIEOBSŁUŻONY WYJĄTEK\r\nEListError: Indeks 3", and the terminate request. Other tests move to the expected-fault form separately.